Every keyring command handler repeats the same frame by hand: open a command session, run the step with a message slot, report the slot, return the status. One file already keeps a private helper for this. The chained self-signed and receive-root handlers also open sessions they never use. We want one shared frame that all handlers go through, so they stay consistent.

Today HandleCreateKeyFile, HandleSignCert, HandleCreateCertReq and HandleReceiveCert each build a CommandSession, start the slot at kMsgNone, call their step, report the slot through the MessageReporter, and return the step's status. The file with DesignateRoot, DeleteEntry and ExtractCert already folds this into an anonymous-namespace Step type and Run function, but nothing else can use it. HandleCreateSelfSigned, HandleCreateSelfSignedRoot and HandleReceiveRootCert each build a CommandSession, never touch it, and then call the inner handler, which opens its own. So those locals are dead. I'll drop them; the inner handler's session is the one that gets used.

Rather than copy Run into every file, I'll promote it into the shared helpers as RunCommandStep with a CommandStep pointer type. The header gets a forward declaration of MessageReporter, and the .cpp includes message_reporter.h. The private Step and Run then go away. The step signatures already match the pointer type, so the handlers just pass their step in. The behaviour stays the same: one report per step, even when the slot is still kMsgNone, and the chained handlers add their extra message only when the status is 0. A test should check that a chained command like create-self-signed-root reports the step's slot first, then each success message in order, and only when the status is zero.